When a save works, the window says nothing, so a user cannot tell whether the skin or page was written, at what size, or where. Screen-reader users hear nothing either. Saves should report what they wrote in a short notice that readers announce as an alert and that a click dismisses. Separately, each file dialog should open in the folder of the most recent choice made in any dialog, and remember it across restarts. This must hold even when the folder name contains characters such as "=", a newline or "[Folders]".

The window's tests collect anything it reports as an error in errors_. A save that succeeds reports nothing, and informational outcomes also go through that error path today, such as Topics saying the guide is not installed. The export side now returns an Expected<QString> describing what it wrote, for example "Saved skin.png…". A saved page that no program could open is now a success with a message, since nothing was lost. The window needs to show that message without treating it as an error. I am adding a Notice: a label laid over the window that hides itself after a delay or when clicked. Through the accessible views it appears as QAccessible::AlertMessage, named by its own text, so readers announce it. I prefer this to a message box because a modal box for every save would get in the way.

This window test shows the window first, because the notice only becomes visible on a shown window. It triggers SaveSkin1 and checks three things: errors_ stays empty, the notice is visible and starts with "Saved skin.png", and the accessible interface has the AlertMessage role with a name equal to the label's text. A QTest mouse click must then hide it, which needs the QAccessible and QTest includes. The notice() accessor probably belongs in the window fixture and still needs a look.

For dialog folders, the last chosen folder has to be shared across all dialogs and written to settings. My test uses a folder named "a=b\n[Folders]" because it would break a naive INI-style store. It saves a JPEG there, then cancels a skin dialog, which must not forget the folder. It restarts the window and opens a bitmap dialog. The first dialog should start with an empty folder, and the later two should start in the saved folder.